The Select and Zoom dialog never hears when a wave window's zoom changes or when a different wave window becomes active. The two notices the wave windows send to the main window are empty stubs. The dialog should follow the active window's cursor and zoom so that it shows current values.

In this file the main window's wave side holds the factory CreateMDIChildWave and two notice handlers, NotifyZoomChanged and NotifyActiveWaveChild. Both handlers have empty bodies. A comment says they reach no one until the Select-and-Zoom dialog exists. Now that the dialog and the two music dialogs are being added, these notices need real bodies. Those bodies belong next to the other dialog notices, in the file that handles the modeless dialogs, not here. So I am deleting the stubs from this file and narrowing its header comment to say it holds the factory alone. Keeping them here would split the notices between two files and risk defining them twice.

In their new home, NotifyZoomChanged ignores a null window and any window that is not the active one. NotifyActiveWaveChild clears the music dialogs' unit and shows the window in the Select-and-Zoom dialog. Both do nothing for a dialog that has not been built yet. Tests should check that the dialog shows the cursor and zoom of the active window, and that it applies typed times.